Ctrl-dragging a gesture in the flash channel is meant to move it whole, but near a neighbour it can change the gesture's length. The leading edge refuses to come within 1.5 s of the next or previous gesture, while the trailing edge still follows the pointer, so the gesture shrinks. A whole-gesture move should keep the length. It should go as far towards the neighbour as the leading edge is allowed, and stop there. Where it cannot move at all, nothing should change and no undo step should be recorded. Dragging left with no gesture before it should stop at 0.

Today `move_gesture_end` and `move_gesture_start` each refuse a move that brings an edge within 1500 ms of the neighbour on that side. The crowded test for the end is `gestures_[i + 1].start <= ms + 1500`, and for the start it is `gestures_[i - 1].end >= ms - 1500`. A whole move is probably made from these two calls one after the other, and that is the cause. Moving right, the end is refused as crowded, but the start has no such check when it moves forward, so it still moves and the gesture gets shorter. Moving left, the same thing happens with the edges swapped. The length is not invariant because neither edge call knows about the other.

I will add `move_gesture(id, delta)` on the anim and compute the room in one place. Moving right with a next gesture, the room is `next.start - kNeighbourGap - 1 - g.end`. Moving left, it is `prev.end + kNeighbourGap + 1 - g.start`, or `-g.start` when there is no previous gesture. The delta is clamped to that room. If the room has the wrong sign or is zero, the call returns false and nothing changes. The whole span then shifts through `gestures_.move`, followed by `normalise` and `rebuild_tweens`. Making the edge calls smarter would also work, but it would put the same condition in two places, and an edge drag on its own must keep its current rules. I will turn the literal 1500 into `kNeighbourGap`, so the edge checks and the whole move cannot drift apart. The control-drag path in the channel then has to use the new call, and a false return has to mean no undo step.

The boundaries are exact by one millisecond. A gesture at 100–300 with a neighbour at 1900 can reach 199–399, so its end sits 1501 ms short. A point gesture at 1900–2000 dragged left after a gesture ending at 300 stops at 1801–1901. A gesture only 300 ms short of its neighbour cannot move right at all. Dragging left with no gesture before it is stopped at 0.

The channel test is table driven. For each case it rebuilds two gestures, commits them as "Edit", Ctrl-drags one from its middle, and checks the new start and end by id. It also checks the top undo text: "Undo Move" when the gesture moved, "Undo Edit" when it could not. The unmovable case is how I prove no step was made. In the anim's random edit sequence, one of the edge-end ops should become a whole move that asserts the length is unchanged.